The settings dialog has no place to configure the new lesson reminders. Schools need to set the program that sends each reminder, the message text, and how long the program may run. Those values must be range-checked like other settings, and validation messages must name the fields in Persian the way the other settings are named.

This file keeps two tables for settings. The `ranges()` hash holds the allowed bounds of numeric settings. For example, `AutoLogOffTime` runs from 0 to 24*60, and `AutoAgreeDiff` runs from -kInt32Max to kInt32Max. `formLabel` maps a setting name to the Persian label that messages use when a value is refused. A new reminders page is being added to the settings dialog with three fields: `ReminderProgram`, `ReminderMessage` and the DWORD `ReminderTimeLimit`. The settings list declares the time limit in seconds, with 0 meaning 30. Without an entry here, the limit probably goes unchecked, and a refusal would show a raw registry name instead of a label.

I give `ReminderTimeLimit` the range 0 to 3600 seconds. Zero has to stay valid because it selects the default of 30, and an hour is an ample ceiling for an external program. I add labels for all three names so any message can refer to them. The two text fields have a 255-character limit set in the dialog and need no range here. A test should pin that 3600 is accepted, that 3601 and negative values are refused, and that the refusal message uses the new label.